The asset table views (due list and fleet summary) read the application's global settings directly, for example to pick where the CSV save dialog opens. They should receive what they need from their creator, so they can be built and tested with any settings.

Today CAssetTable's constructor takes only a parent widget. writeCsv reaches for appSettings().textOutDir when it opens the save prompt, so every table silently depends on the global app context and its header. The base class needs only one value from the settings, the start folder for the CSV dialog. Passing the whole AppSettings object into the base would widen its dependency for no gain. So I will have the constructor take that folder as a std::string, move it into a member, and use it in writeCsv. I can then drop the app_context include.

The folder is copied when the view is built, so a change to textOutDir while a view is open will not reach that view. The window deletes itself on close and is short-lived, so I think that is acceptable. The protected constructor now takes two arguments, so explicit is no longer useful.

CDueView and CFleetView have to take a const AppSettings& and forward settings.textOutDir. CDueView should also keep defIntervalMonths so that refresh stops calling appSettings(). Whatever code creates these views probably needs updating too.

The existing view tests can just pass appSettings(). A useful extra test would check that the save prompt starts in the folder the view was given.